The student.dat parser accepts any table whose 606 quantiles are finite. Negative, zero or jumbled values therefore load without complaint and flow into later computations. The loader should refuse a file that is not a real one-sided t table and report the problem as "student.dat: ...". The fuzz target should assert that every table that loads meets that shape.

Today the fuzz target checks two things when parseStudentText returns a table: there is no error, and every value[c][r] is finite. That matches what the parser promises now, but finiteness is weak. A valid one-sided t table must have all quantiles positive. Along a row the values increase, because the upper-tail probability in kUpperTailProbability shrinks from column to column. Down a column, as degrees of freedom grow, the values do not increase. I am tightening the parser to enforce those properties, and the header comment will state them. The fuzzer must pin down the same contract, or a parser regression would slip through.

For each cell I check that the value is finite and greater than 0. For c > 1, the cell must be strictly greater than its left neighbour. For r > 1, it must be no greater than the cell above, so equal adjacent rows, such as df 100 and the large-sample row 101, are allowed. I index through a local reference to load.table->value to keep the loop readable. The failure branch is unchanged: the error must start with "student.dat: " and say more than that. The file comment is updated to describe the new guarantees.